The IOCS ADPCM calls on the sound library keep their state in loose globals and a file-private struct: the call state, the OPM clock-select bit, the last DMA error, and the progress of an _ADPCMOUT still starting its blocks. That state belongs with the rest of the ADPCM record. It should be gathered there so it sits with the device it describes and can be cleared and kept as one piece.

Today the header declares g_adpcm_iocs_state, g_adpcm_iocs_opm_ct and g_adpcm_iocs_dma_error as separate globals. The source file also hides an OutProgress s_out in its anonymous namespace, and adpcm_iocs_reset clears each of these by hand. Nothing ties this state to g_adpcm, so any code that saves or clears the ADPCM record misses it. I will move all of it into one AdpcmIocs struct: state, opm_ct, dma_error, plus the out-progress record, now public as AdpcmIocsOut. AdpcmState in sound/adpcm.h gets it as a member named iocs, next to the WAV decoder, which moves in the same way. Reset then becomes a single device_clear(g_adpcm.iocs). That is less fragile than a field-by-field reset that someone has to remember to extend.

The pending flag becomes uint32_t instead of bool. That probably keeps the struct plain fixed-width data for clearing and copying, and it still only holds 0 or 1. adpcm.h must include this header, so this header must not include adpcm.h back. Every user changes over: busy, set_rate_pan, start_voice, start_block, start_chain, adpcm_iocs_out, and the library's CER write in sndlib_dma_err_int. The "library active" checks read g_sound_models.library_started. A test should check that after adpcm_iocs_reset the state is idle, opm_ct and dma_error are 0, and out.pending is cleared. It should also check that a multi-block _ADPCMOUT still resumes from out.done.